Callers of the DMA interface get only a few coarse error codes, so a failed file operation, a one-time file problem, a lookup that finds nothing, or an unsupported mode all look alike. Callers need the distinct documented numeric codes from -13 through -23 to react correctly.

The error enum now defines only a sparse set of values: -7 for a logfont, -10 for a generic failure, -12 for unreadable, -19 for an unknown struct and -35 for not supported. Any code path that fails while opening, writing, reading or parsing a file, or while searching for an entry, can only fall back to one of these, usually DMA_ERR_FAILED. That loses exactly the information a caller needs. I fill the gaps around -19 with named values: -13 to -16 for file open, write, read and format errors, -17 and -18 for the one-time open and write cases, and -20 to -23 for lookup misses and an unknown mode. I keep every existing value unchanged so current callers still compare correctly.

I could reuse DMA_ERR_UNKNOWN_STRUCT or DMA_ERR_FAILED for the misses, but a caller cannot tell a missing position from a missing name that way. So the lookup codes follow the struct types: position for type 5, paper number for type 4, name for types 2, 3 and 7. The dma_StructFields table is also going away from its current file, and its callers probably still need a look. Tests should pin each numeric value, check that the old values do not change, and check that each failing lookup or file path returns its specific code.